When gaugepick's ncks steps fail because the output's file system is full, two things go wrong. First, ncks leaves its own temporary file beside the output, named after it with a ".pidPID.ncks.tmp" ending, and that file stays behind in the run's private directory, taking space until something else cleans it up. Second, ncks often reports a file it could not create on a full disk as "Permission denied", so the user is never told the real cause. A failed ncks step should leave nothing behind, and when the disk is full the message should say so plainly.

Today `pick` runs ncks twice against the temporary path of the `Common::Atomic_output`. The first run is inside `create_output_file`, which makes the skeleton. The second is the `run_tool` call that rewrites the file deflated at level 1. If either one throws an `Error_message`, the exception passes straight up. The message carries ncks's own words and nothing more. The `Atomic_output` presumably discards its own temporary path, but ncks writes a separate file of its own beside it, named "NAME.pidPID.ncks.tmp", and only renames it over the output on success. A failed run leaves that file behind.

I want one wrapper, `ncks_step`, to surround both calls. It runs the step and passes its result through, which `create_output_file` needs because it returns the ncid. On an `Error_message` it does three things. It checks whether the output's directory sits on a full file system. It removes the ncks leftovers. Then it either rethrows the original error or adds a subject line saying the output's file system is full, quoting `final_path()` rather than the temporary path and giving the ENOSPC description. The order matters: the fullness check has to come before the cleanup, because deleting the leftover frees space and would make the disk look fine.

For the cleanup I scan the output's directory for names that start with the basename plus ".pid", end in ".ncks.tmp", and are longer than the two pieces together, and I remove those. I can't rebuild the exact name because I don't know ncks's PID; `run_tool` doesn't give it back. Scanning by pattern is acceptable because the temporary lives in this run's private directory, where only this run creates files, so anything that matches belongs to us. Filesystem errors go into an `error_code` and are ignored, since cleanup must never hide the real failure.

I also considered trusting ncks's message and rewording "Permission denied" directly, but that text can be true on its own, so asking the file system is the honest test. When the disk isn't full, the user still sees ncks's words unchanged. I'll need `file_system_full`, `with_subject`, `basename` and `dirname` from the common library, plus the `storage_failure` and `string_utilities` headers, `<filesystem>` and `<cerrno>`. The exact forms of those helpers still need a look.

The tests should use a fake ncks that creates "$last.pid$$.ncks.tmp" and then fails. They should check that the file is gone afterwards. With the disk filled, the message should show ncks's text followed by the "is full (No space left on device)" line naming "full/old.nc". With the disk not full, only ncks's words should appear. Cases that run out of space at different sizes, such as the skeleton step versus the deflated copy, should cover both ncks calls.